On Windows, the program's console messages come out garbled: accented French text in errors, help and history is mangled in a real console window. Non-ASCII paths or error details are also encoded inconsistently. The program should write UTF-8 on every platform, and a Windows console should display it correctly. That way users can read the messages, and tests can decode the output the same way everywhere.

Today main writes to stderr with std::fprintf and formats values through qPrintable, which converts a QString to the local 8-bit encoding. The string literals in the source are UTF-8 bytes, though, so a single line can mix two encodings. Under Windows the console code page is not UTF-8, so the accented literals show as mojibake, and a path with accents may be converted differently from the text around it. I set the console output code page to CP_UTF8 early in main, inside a Q_OS_WIN block, and include windows.h for it. I also switch every qPrintable used in console output to qUtf8Printable, so each byte written is UTF-8. The two here are in the journal-opening error. The instance message and the report command need the same switch, and other fprintf/printf call sites probably need a look too.

When output goes to a pipe or file, it receives the same UTF-8 bytes. The process tests should therefore decode stderr with fromUtf8, not fromLocal8Bit, and still normalise \r\n. They should check an accented message end to end, on Windows as well.